When the calendar sets the wallpaper on KDE or LXQt before that desktop has finished starting, the wallpaper tool runs and fails. We want the setter to see that the desktop is not on the session bus yet and report "not ready" with a clear reason, running nothing. The caller can then try again later instead of counting it as a hard failure.

Right now WallpaperSetter::Set picks a backend and checks that its program is installed, then runs the tool. A desktop that is still starting has no shell or settings daemon on the bus yet, so the tool fails. The existing comment admits this and deals with it only after the tool has run. I want a check before anything runs. DesktopEnvironment gets a hasBusName predicate next to hasProgram. In production it asks the session bus whether the name is registered, and tests can fake it. Each backend has a bus name it waits for, given by DesktopBusName. When that name is missing, Set returns NotReady, and the reason names both the desktop and the bus name.

The check comes after the "not installed" test, so a missing program still gives Failed. Backends with no bus name skip the check. The test should cover both KDE and LXQt with the predicate always false. It should expect NotReady, a reason containing "not running yet", and no copies made, which proves nothing was run.